The case tables in the tone ladder tests, ToneOffFollowsANewToneOn and ToneOnFollowsANewToneOff, are laid out by hand with uneven spacing. The column alignment drifts from row to row, so the formatter would rewrite them, and they are hard to scan. I want these two tables in the project's standard formatted layout, so that reformatting the file produces no churn and later edits to the cases stay easy to review. Test behaviour must not change.

Both tests build a const array of PairCase triples (changed, partner, expected_partner). Each loops over it and checks tone_off_matching or tone_on_matching against the expected partner, with a message that names the two tone values. The arrays are currently opened on their own line and wrapped at hand-chosen points, five entries per row, with padding that does not line up between rows. The formatter would not leave this alone. It puts the first entry right after the opening brace, fills each line up to the column limit, and lines the braced entries up in columns. That is where the churn comes from.

I'm redoing only the layout, by hand or through the formatter, to match what it would produce. That gives four entries per line for both tables, aligned under the first. The first table comes to three full rows of twelve cases. The second comes to three full rows plus one line holding {1200, 600, 1200}. I'm not regrouping the cases by meaning or adding comments, because the formatter would fight that on its next pass. Every triple has to stay the same and in the same order. The loops and failure messages stay untouched, so the test results should not change. To confirm, I'll check that both arrays still hold twelve and thirteen entries, that every value matches, and that running the formatter afterwards changes nothing.